The meters only move while an editor is attached. With no graphics context, every meter stays at 1.0, so the processor's meter states are wrong after the editor closes and wrong for anything that reads them headless. On top of that, five values go to the editor on every sample, which is far more traffic than a display needs. I want the meters to follow their sources on every sample whether or not an editor exists. The editor should get each meter once per block, carrying that block's final state. Hand-off keeps meter order, skips unknown controls and stops as soon as the graphics go away.

Today `Meters::Update` takes the sources, the sample rate and a graphics source, and does two jobs in one loop. It builds an entry per meter (state pointer, control index, source). Before each meter it asks `graphics()`, returns if the answer is null, and only then steps the state with `Follow` and hands it to the control. So the ballistics are gated on the editor. With no context nothing moves, and the existing test `WithoutGraphicsNothingMoves` pins exactly that. The control indices also live inside `Meters`, written by `SetMeterControls`, so the meter struct knows about the editor.

The cause is the coupling itself. I'll split it. `Meters` becomes pure ballistics. `Update(sources, k)` steps all five states unconditionally. A `Coefficient(fs)` method computes the one-pole coefficient through the cached exp, so the processor can work it out once per block instead of once per sample. The magic numbers become named constants: ln 0.01, 0.3 s, the 1.0125 and 0.9875 aims. Hand-off moves to a free function, `HandOffMeters`, taking the meters, a `MeterControlIndices` and the graphics source. The indices move into the processor as `meterControls`, and `MeterControls()` just returns them. I could keep a templated `Update` with a flag to skip the hand-off, but that keeps the editor dependency in `Meters` and still invites per-sample hand-off. Separating them makes "per sample ballistics, per block hand-off" the natural shape.

The hand-off keeps the old rules, and I want them intact. It asks the graphics source before each meter, not once up front, and stops at the first null. It hands in pre, main, de-ess, gate, comp order. It skips any index outside the editor's control list, which covers -1 as well as indices past the end. `Coefficient` can't be const, because the cached exp updates its cache.

The processor side needs work. `SetMeterControls` stores into `meterControls`. `ProcessBlock` should call `meters.Update` inside the sample loop with a coefficient computed before it, then call `HandOffMeters` once after the loop. I still need to check the exact placement there and that the instance lock covers it. The header comment for `Meters` should say that handing states to the editor is now the processor's business.

The tests change with the semantics. The "without graphics" test now checks that the hand-off asks once and gets null; with the new split the states no longer depend on graphics at all. The skipping test runs an explicit `Update` with `Coefficient(kFs)` and sets gate to -1. With `RecordingGraphics(43)`, control 44 is out of range too, so exactly pre, main and de-ess are handed with their current values. Gate and comp must still have moved off 1.0. The "graphics go away" test can no longer check states, because nothing moves in the hand-off. It should instead pin two handed values and three questions asked.

The ballistics test gains an exact check that `Coefficient(kFs)` equals exp(-4.60517018599 / (0.3 · fs)), so the cached path matches the formula. The chain test is renamed to per block. It now expects five values for one block, controls 40 to 44 in order, with the main value equal to the final `meterMain` state. That pins both the once-per-block cadence and the last-sample value.